Echo control only works when the far end's audio is played at 8000 Hz. On a wideband call (Opus or G.722), the played audio is now 16000 Hz, so the echo control passes it by untapped. The canceller and suppressor then get no far-end reference, and the near end hears its own echo back.

Echo control should keep working on these calls. It should hear the 16000 Hz playback as its usual 8000 Hz reference, with play positions that line up with it. 8000 Hz calls should behave exactly as before.

Today `EchoControl::tap` returns the played source unchanged unless it is mono at exactly `kRate`. The `Tap` filter hands each buffer it reads straight to `speaker()`, together with `source_->Position()`. On the first read, it anchors `offset_` at `written_` minus the source position before the frames just read. The suppressors are built on the raw `PlayPosition` player, so they read its position and rate as given. Now that the playout clock can write 16000 Hz audio to the output, a wideband call fails the rate check in `tap`. The echo path then gets nothing, and the player's position would be counted in 16000 Hz frames anyway.

The echo machinery itself stays at 8000 Hz. The sink is still `AudioSink(kRate, 1)`, and the canceller, history and suppressors all work in that rate. The smaller step is to bring the played sound down to 8000 Hz where it is tapped, rather than running everything at 16000 Hz. A 16000 Hz reference would also be of little use while the microphone side of this sink is at 8000 Hz.

I could resample with the new `convertRate`, but it works per call and has no memory. Reads of odd length would drop or misalign a sample at each boundary. Instead I fold pairs: each output sample is the average of two inputs, which acts as a crude low-pass. The tap keeps the unpaired sample (`held_`) and a `pending_` flag across reads, so pairing stays steady whatever frame counts the player asks for. The tap decides once, at construction, whether to fold, based on the source's rate. The fold buffer is a member vector that is cleared on each read, so it keeps its capacity after the first reads. It may still allocate early on in the audio thread, and a reserve may be worth it.

Positions have to follow the same scale. In the tap, I halve the source position and anchor the first-read offset with the folded count instead of `frames`. For the suppressors, I wrap the player in a small `PlayPosition` that halves `playPosition()` and reports `kRate` whenever the player's rate is twice `kRate`. Otherwise it passes everything through, and the tick is left alone. All suppressors get the wrapper through `player_` instead of the raw pointer. A null player stays null. The wrapper is owned by the control, so its member must be declared before `player_` in the header, or `player_` would be initialised from an empty pointer. That needs checking when I edit the class.

Some edges need care. With an odd total of frames read, the halved position rounds down, which matches the one sample still held back. Rates other than 8000 and 16000, and stereo sources, must still pass through untapped. The generation check must still stop a replaced tap from feeding the control. The wrapper reads the player's rate live, while the tap decides once per source. After a switch between narrowband and wideband, the two should agree once the new source is tapped, since each new source gets a fresh tap.

A test should pin down several things. Tapping a 16000 Hz mono source should deliver half as many samples to `speaker()`, each the average of a pair. Reads of odd sizes should give the same stream as one whole read. The position passed on, and the starting offset, should be in 8000 Hz frames. A suppressor over a 16000 Hz player should see halved positions at rate `kRate`. 8000 Hz sources should be untouched, and other rates should come back as the same source.